When the index file is replaced while Kaviplex is running, for example by renaming a backup over it, or when it is deleted, the settings screen does not notice. It keeps showing stale counts and reports no problem. The store now follows the new file on the next write. The settings screen should follow it too. It should tell whoever keeps a separate connection (the search) to reopen, refresh its counts, and show for the rest of the run a problem line saying the index was replaced or deleted.

The SettingsViewModel constructor loads directories, hotkey and autostart, then runs updateProblems. The destructor is defaulted. updateProblems builds its list from db_->status() and related state. Nothing in it knows the store may have switched files under it. Database can now detect a replaced or deleted file before a write. It exposes replacement() and setOnReplaced(). Its header says the callback runs on the writing thread, must not call back into the store, and stays silent once set to none, because setting it waits for a run in progress.

So the constructor registers a callback that only queues followReplacedStore onto this object with Qt::QueuedConnection. The refresh then runs on the object's own thread. The destructor clears the callback. Since clearing waits for a run in progress, no queued call is posted for a destroyed object. I considered calling refreshCounts directly from the callback, but that would touch the store from inside its own write and from a non-GUI thread. followReplacedStore calls onStoreReplaced, a plain hook the owner uses to tell the search's connection to reopen, then refreshCounts and updateProblems.

In updateProblems, replacement() decides the line. If it reports deleted, the line says a new index was started. Otherwise it says the file at db_->path() is now used, with the path going through FilePath::toText. The line stays until a damaged store is moved aside, because the store resets replacement_ then. The test needs both cases. It should check that the hook fires exactly once, that the problems list holds exactly that line, and that the second file lands in the file now at the path: restored.png and second.png after the rename, only second.png after the delete. It should also check that totalCount matches.